A shortcut's icon location (file name and index) can be read and copied, but users have no way to pick a different icon. I want a "Change Icon" dialog on the icon location, in the user's chosen language. Confirming should take over the selected file and index and load the image; cancelling should leave everything unchanged. The dialog also needs to be testable without blocking.

Right now TQelFileIcon only holds IconFileName, IconIndex and the loaded QIcon. Assign copies the location but not the image, and there is no user-facing way to edit the location. Shortcut files own one of these, so the natural place for an editing entry point is this class. It will open a dialog seeded with the current location and take back the result. I'll return 1 for confirm and 2 for cancel. On confirm the file and index are copied in and Icon is reloaded. On cancel nothing is touched. The language comes in as a TLangType that defaults to ltEnglish, so the header needs QelLangType.h.

Calling QDialog::exec directly would block any test. I'm adding a replaceable ExecDialog std::function. When it is empty, it falls back to exec. A forward declaration of the dialog class keeps the header light. The dialog class itself still has to be written. Tests should set ExecDialog to change the dialog's selection and then check both paths. Confirming updates the name and index and loads the icon. Cancelling leaves the original values in place.